The benchmark file copies the same tail into three benchmarks: BM_CountCompletions, BM_MakeChallenge and BM_Hint. Each one sorts its timed samples, picks the median, the 99th percentile and the worst, sets them as counters and reports the number of items processed. If someone changes how a percentile is chosen or adds a counter, they have to edit all three copies the same way. I want that reporting to live in one place, with the counter names and values left as they are. Separately, the comment describing the 200,000-topic help file sits above the wrong benchmark, and it should be moved to BM_ParseHelpFile.

Today each of BM_CountCompletions, BM_MakeChallenge and BM_Hint gathers a vector of per-call times in microseconds. Each then ends with the same block. It sorts the vector and defines a small lambda that indexes the sorted vector at q times (size minus one), truncated to an index. It sets "median_us" at 0.5, "p99_us" at 0.99 and "max_us" from the last element, then calls SetItemsProcessed with the sample count. BM_CountCompletions and BM_Hint also set a "states" counter inside that block, after the lambda and before "median_us". BM_MakeChallenge does not.

The three copies are the same text, so they can drift apart. A fix to the percentile rule, such as interpolating, or a new counter like p90 would need three matching edits. I will move the block into a free function placed just after RandomGameStates. It takes the benchmark::State by reference and the samples vector by non-const reference, because it sorts in place the way the inline code does now. Each benchmark then calls it once.

I am keeping "states" out of the helper. It only makes sense where a list of game states exists, and BM_MakeChallenge has none. Passing an optional count or a flag would make the helper more general without any real gain. The two benchmarks that have states keep setting that counter themselves, just before the call. The order in which counters are assigned makes no difference, because they end up in a map keyed by name.

The edge cases stay the same as before. With an empty samples vector, size minus one wraps around on size_t and samples.back() is undefined. That was already true of each inline copy, and moving the code neither adds nor removes that risk. I will keep the index arithmetic exactly as it is, so the reported numbers do not move. The helper's doc comment should say that it reports the median, the 99th percentile and the worst, in microseconds.

The help-file comment is the other fix. Right now the line "A help file of 200,000 topics…" sits above the comment about boards on the way to a solution, which makes it read as if it describes a different benchmark. It belongs directly above BM_ParseHelpFile. The benchmark registrations and their argument lists stay the same.

No test framework covers this file. The check is that it compiles and that a benchmark run shows the same counter names as before for all three benchmarks: median_us, p99_us, max_us, the items-per-second figure, and states where it applies. It would also be worth checking that the median and p99 values are in the same range as before the refactor.